Clicking a status box explains its code in a tooltip, but that tooltip is worked out only at the click. If I then scroll to another frame, or paste beacons again so that a different frame sits at the same position, the box shows the new code while its tooltip still explains the old one. A box can read 0x3 with a tip meant for 0x0. A tip I have asked for should always match the frame on display, without another click. When the displayed code has no explanation, the tip should go rather than mislead. Boxes I never clicked should still get no tip.

Today the status tooltip is written only when the logic handles ExplainStatus for a box, and it explains the frame on display at that moment. The existing tests confirm that it follows the scroll bar rather than the newest frame, and that it clears when no decoded frame is on display. Nothing probably rewrites the tip when the displayed frame changes afterwards. That happens on a MoveTo through the scroll bar, and also on a new Paste, where a decoding pass can put a different frame under the same position. The value boxes refresh on both paths and the tips do not, so they drift apart.

The simplest fix the code suggests is to explain every status box on each refresh, but that would give tips to boxes nobody clicked. The test rules that out: the fake window must log no tooltip call at all for boxes 10 and 15. Clearing all tips on scroll would also stop them lying, but it throws away what the user asked for. So I want the logic to remember which boxes currently carry a tip. On every change of the displayed frame, by scrolling or by decoding, it should re-explain just those boxes, reusing the same explanation the click path uses so the two cannot disagree.

The edge cases are these. A code with no explanation, such as 15 in the mode error field, clears the tip. Once cleared, the box should drop out of the remembered set, so scrolling back to a frame with an explainable code leaves it empty until it is clicked again. The case with no decoded frame on display should keep clearing, as the existing test expects, and I need to check whether it should also forget the box. Box 16 has to keep following the frame, showing SubPower ON or OFF, while box 1 is forgotten, so the bookkeeping is per box.

The test should use three beacons and click boxes 1 and 16. It should then walk through a fixed sequence of steps: scroll to frame 2, scroll to frame 3, scroll back, click again, then re-paste with the first beacon edited to C0. After each step it checks the value of box 1 and both tips, and at the end it checks that boxes 10 and 15, never clicked, were never given a tip. Holding the steps in a table of lambdas needs the functional header.